Form1's class interface carries helpers that only one source file uses. One is the per-keystroke check shared by the calculator's text boxes (Text2, Text4 and Text5). It refuses a varying section, turns a comma into a point and reports Enter. As a Form1 member, every change to it touches the class declaration. It should become a private detail of the file that uses it, with the key-press handlers behaving exactly as before. The same tidy-up is wanted for similar single-file helpers elsewhere.

Today kalkyltangent is a Form1 member defined just after the anonymous namespace closes. It reads huvudrutor(), varsnitt and varstyv, calls MsgBox(medd(161)) when the calculator is active and a section or stiffness varies, and maps key 44 to 46. It returns true only for key 13 when the file panel has not borrowed the boxes. Three handlers call it: Text2_KeyPress, Text4_KeyPress and Text5_KeyPress. Nothing else in this file needs it to be a member.

I'll turn it into a free function taking Form1& f and move it inside the existing anonymous namespace, next to betongUtanResultat, which already uses that style. The body stays the same, with each member reached through f, and the callers pass *this. The other option would be to keep it a private member, but then it would still sit in the class declaration, and that is exactly what I want to avoid. The vipptextpost helper in the vipp code gets the same treatment, so both files follow one pattern. The free function must be able to reach huvudrutor, varsnitt, varstyv, MsgBox and medd. betongUtanResultat already touches f.kalknytt, so those members are probably accessible, but I need to check that.

The member declarations of kalkyltangent and vipptextpost then have to come out of the Form1 header. I'll also drop the stray blank line at the end of the file. A test should pin down three things. The comma still becomes a point in all three boxes. Enter triggers stålkalkyl or btgkalkyl only when huvudrutor() is false. Key 3 in Text5 still returns before the check runs, so message 161 is not shown for it.